The continuity check finds gaps, repeats, total resets and future records, but nobody sees them unless they run it on purpose. The data table window should show one line that counts the findings, or says the archive has no gaps. Each printed report should add a line under its heading with the missing days (or hours) in the days it prints, and the resets, repeats and future records that touch them. Raw blocks files saved from a card's cells should decode the way the import reads them, not only meter reads.

Today the property tests here cover two things. The blocks-file decoder is fed random variations of a seed set whose first block has selector 0xA0 and whose others have 0xA2, so only a meter's read is exercised. Every accepted set goes through decodeRawBlocks from protocol/archive_take.h. The continuity fuzz checks only the findings themselves. Card cell bytes, stored under selector 0, never reach the decoder in this test. The new summary texts have no property check at all.

Decoding a kept blocks file has to depend on where its blocks came from. So I am moving the entry point next to the card cell code in card/cell_blocks.h as decodeKeptBlocks, which presumably dispatches on the selector. The CLI decode command has to switch to it as well. In the decoder test I add a data column for the selector: "read" keeps 0xA0 then 0xA2, and "card" sets every block to 0. The existing invariants must hold for both rows: the set re-encodes to the same bytes, and decoding gives at most two records per block. That second bound is what tells me the card path does not read past its blocks.

For the texts, the table's line and the report's line are pinned with exact strings in the continuity tests. Here I only want invariants that hold over random archives. continuityCountsText starts with "Архив" exactly when there are no findings. printedFindingsText, asked about the span from the first finding's fromDate to the last one's toDate, is never empty when findings exist. That span matters: a narrower printed range can rightly produce an empty line. Hourly or daily counting comes from isHourlyKind on the archive's kind. Separately, files whose name ends in .blocks kept beside a data file still need a look, so they move and copy with it without being listed.